The test program that drives a transfer-to-files window in a separate process, pausing it at named points so that another run can be started alongside it, hooks into those points through one process-wide test callback attached to the document claim. Now that the claim gets its points from the run's own execution context, that global hook is going away. The driver has to keep writing its signal file at each named point and keep stopping at the requested one, for every window kind: sales, purchases, collections, payments, remittances and collection parts.

Today the driver's main installs one lambda through setPuntoReclamoParaPruebas. At every named point it writes a signal file named after the run plus the point's name. If that point is the requested stop, it sleeps in 5 ms steps until a ".seguir" file appears. The remittance helper traspasarRemesa also calls PuntoReclamo("elegida") directly after choosing the remittance. It clears the direct-transfer checkbox before making that call. Both the setter and PuntoReclamo hang off a static std::function kept inside the claim's source file.

That global is being removed. ReclamoDocumentos now takes a ContextoEjecucion and claims all its documents in one wait. The reworked test for a dead transfer already shows the replacement: it sets v.ParametrosDeEjecucion.Punto on the window before showing it. So the points now travel with each run's parameters, and the driver has to hand its callback to each window instead of to a process-wide hook. I no longer need the include of run/ReclamoDocumentos.h here. I do need <functional>, since the callback is passed around as a std::function.

I considered keeping a small global in the driver and reading it inside the helpers. That would just rebuild the thing being removed, one level up. Instead I turn the lambda into a local alPunto. I pass it into traspasar as a const std::function<void(const char*)>&, and traspasar passes it on to traspasarRemesa. Every branch assigns it to ParametrosDeEjecucion.Punto before show(). That covers ventas, compras, cobros, pagos and the three remittance-style windows. Assigning before show() matters in case the window reads its parameters at that moment; I should check when the run copies ParametrosDeEjecucion into its context. The "elegida" point is not something the window fires itself. It marks the moment the test has chosen the remittance but not yet run it. So traspasarRemesa calls punto("elegida") directly, in the same place it called PuntoReclamo before.

Lifetimes look fine. alPunto lives in main and captures senales, nombre and parada by reference. Those outlive the windows, which are locals inside traspasar. The std::function built from the lambda at the call site lives for the whole call. Each window copies it into its parameters, so nothing dangles once traspasar returns.

Any other caller of setPuntoReclamoParaPruebas or PuntoReclamo has to be moved over too, or the build breaks. The one in the dead-transfer test is already done. I should search for the rest, for example other multi-process claim tests. I also need to confirm that the point names the windows fire through Punto still include the ones the scripts wait on, such as "entregado". The claim's wait logic has changed, so the names it emits may have changed with it.

The tests that use this driver should keep passing unchanged. Two runs on the same remittance still have to see the signal files appear and the stop at "elegida" hold until ".seguir" exists. A sales run stopped at "entregado" should pause just as before. Because the callback is now per window, a test could also check that a run never sees another run's points.